When a file operation fails, the error box shows only the exception's message. It does not say which file was involved or why the system refused. Qt's own dialogs, such as the file chooser and the message box buttons, also stay in English instead of the user's language. The error box should name the file and the reason below the message, and Qt's dialogs should appear in the user's locale.

Today ReportCurrentException rethrows the current exception and catches std::exception to take what(). Anything else becomes "Unknown error". That one string goes to ShowErrorBox, so the file name and the system reason that an EInOutError carries are lost. I am moving the rethrow-and-classify step into DescribeCurrentException next to ShowErrorBox, so it can catch EInOutError first and fill an ErrorDescription. ReportCurrentException then passes the message and the InformativeText built from that description. A file error whose file name is empty should still be marked as concerning a file. Tests should throw an EInOutError with a file and a reason and check the informative text the hook receives.

For Qt's dialogs, the Application constructor loads Qt's translations for QLocale() and installs them only if loading succeeds. The translator has to outlive the event loop, so Application keeps it in a unique_ptr member. QTranslator is only forward-declared in the header, so the destructor must be declared there and defaulted in this source file, where the type is complete.